The warping solve needs the derivatives of the frame pair computed up front and held for every iteration: float channels of both frames, their x and y derivatives, and grey-frame derivatives. At full resolution this is a lot of memory held for the whole solve. I want a way to run the same warping loop from the two frames alone, forming each iteration's motion tensors directly from them. The flow it produces must be bit-identical to the existing path for both solvers and for colour and grey input, so callers can switch without any change in results.

Right now `SolveFlow` takes a `PairDerivatives` that `ComputePairDerivatives` has already filled. When brightness is used, that means float copies of each channel of both frames plus their derivatives. Grey derivatives come from `Derivative5` on byte grey frames. Every warping iteration calls `ComputeMotionTensors` on those stored images, so they stay alive from preparation to the end. Separately, when the fast solver is anisotropic, has no scratch of its own and runs more than one iteration, `SolveFlow` builds a `FastRelaxationScratch` before the loop starts. Its planes then coexist with everything else from the first moment.

The cost is the held derivatives, so the fix is a second form of the loop that recomputes what it needs from the frames each iteration. I don't want two copies of the warping loop that could drift apart. I'll move the body into one internal routine that takes an optional pointer to the two frames. If the pointer is set, it calls a frames-based motion tensor computation. Otherwise it uses the stored derivatives as it does today. The NaN check, lent threads, the increment solve and the median filter all stay shared. For the frames path to match bit for bit, it has to convert and differentiate exactly as the derivative precomputation does. So I'll split out the channel conversion (colour through `ConvertColourFrame`, grey through `convertTo` to `CV_32F`) and the grey-frame construction, and both paths will call the same helpers. Otherwise a small difference in conversion would break bit identity.

I'll also defer building the scratch until the first motion tensors are formed. It happens once, when `scratch` is still null, and it is set on both `solveParams` and the current `iterationParams`. That way the relaxation planes are not allocated alongside the frame images and temporary derivatives. Results cannot change, because the scratch is in place before the first `SolveIncrement`. One thing I still need to check is what the frames overload passes to `SolveIncrement` as derivatives, since that call still takes them. There also has to be a level preparation that sets up the workspace without filling derivatives, to sit beside `PrepareSolver`.

The edge cases are the channel count (one or three, anything else asserts), grey input that is already single channel, a caller that supplies its own scratch, and a single iteration, where no scratch is owned at all.

The test should load a real crop and prepare one workspace each way: `PrepareSolver` with kept derivatives, and the frame-only preparation. It then runs three warping iterations with a median window of 3 and two threads, and requires `u` and `v` to be bit-identical. It should loop over the reference and fast solvers and over colour and grey versions of the crop, labelling each failure. It should also assert that the flow is clearly nonzero, so a solve that did nothing cannot pass by matching zeros. Frames missing from the data directory should skip rather than fail.